The helper threads of the team pool keep whatever CPU affinity they had when they were first made. If the process's mask is widened later, or the process is moved to other CPUs, the helpers stay on the old set while the leader runs elsewhere. Teams then crowd onto fewer cores than the process is allowed, or run on CPUs it was taken off. Helpers should always run where the leader of the current team may run. Separately, the processor-counting code should live apart from the team code, so callers that only need the count do not depend on the team machinery.

Today `Pool::ensureHelpers` makes pthreads with a fixed stack size and all signals blocked, and sets nothing about affinity. Each helper inherits the mask of the thread that made it, and the pool keeps its helpers for the life of the process. `usableProcessors` already reads the calling thread's mask fresh each time, so the team is sized for the current mask. The helpers that then run the stages may still be pinned to an older, narrower or different set. That mismatch is the bug: after a widening, the sizer asks for more members than the helpers can actually spread over.

I don't want to read the mask once per stage, and I don't want to tear down and remake helpers on every change. Instead, `ensureHelpers` reads the leader's mask once per call with `sched_getaffinity(0, …)`. It compares that mask with the last mask the helpers were given, stored as a new `m_helperMask` member guarded by `m_threadsMutex`, using `CPU_EQUAL`. When they differ, it calls `pthread_setaffinity_np` on every thread in `m_threads` and records the new mask. New helpers get the same mask through `pthread_attr_setaffinity_np` on their attributes, so they never start on a stale set. The work happens only when the mask actually changes. While the pool is held no other leader can touch the helpers' masks, so nothing races with this. I'm deliberately not pinning each helper to one CPU. That would fight the kernel scheduler and break as soon as the mask changes size.

Edge cases. If `sched_getaffinity` fails, nothing is set and helpers keep inheriting, as they do today. The zero-initialised `m_helperMask` never equals a real mask, so the first call always records one. After a fork the helpers are gone, and any new ones take the current mask through the attributes. A stale stored mask at that point only costs one redundant pass over the helpers. I ignore the return value of `pthread_setaffinity_np`. A helper that cannot be moved keeps running where it was, which is no worse than now. All of this sits under `__linux__`, like the existing thread creation.

The second part is moving the processor counting out of this file: `affinityCount`, `quotaOf`, `readSmallFile`, the cached cgroup limit, `cgroupProcessorLimit` and `usableProcessors`. They go into their own header and source, so this file no longer needs `<omp.h>` or `<sstream>`. `resetAfterFork` still has to drop the cached cgroup limit. Since `g_cgroupLimit` no longer lives here, the new module needs to expose a call for that, `forgetCgroupLimit`. The Team header loses the Processors section and gains a sentence saying helpers follow the leader's mask. It also needs `<algorithm>` and no longer needs `<string>`. The force and constraint-graph sources call `usableProcessors` and so must include the new header. Any other callers still need a look.

The Processors tests leave the Team test file and belong next to the new module. They cover the cgroup quota parsing, with ancestors and rounding up, and the caps from the affinity mask and OpenMP. With them goes the test file's dependence on `<omp.h>`, `<filesystem>`, `<fstream>` and `<sched.h>`.

A new test for the helper behaviour should narrow the process mask to one CPU and run a team, then restore the wider mask and run another. Every member that runs a stage should record its own `sched_getaffinity` result, and all of them should equal the restored mask, including helpers made under the narrow one. A second case should check that helpers made after a change start on the current mask.